Publish and rollback are tied directly to rclone. Each builds its own rclone-backed transport, passes rclone flags and link-suffix details down to the phase runner, and signs through the rclone handle plus a remote string. Because of this, the publish flow can't be tested against a fake remote, and nothing except rclone can stand behind it. The goal is for publish to take an abstract remote store that it reads from, lists, signs against and sends through. Its observable behaviour, output and messages should stay as they are today, and link handling should still follow the chosen links mode.

Right now `publish` receives a `const Rclone&` together with `PublishOptions`. It builds an `RcloneTransport` from `rclone`, `options.remote` and a flag that says whether `options.links` is `LinksMode::kKeep`. That transport does the remote reads: `read_release` for the channel manifest, `list_files` for the full listing, and `is_archived`. Signing goes around it, since `sign_for_channel` is handed the raw `rclone` and `options.remote`. The phases are also run on the raw `rclone`, with `options.links` passed in so the runner can work out flags and the ".rclonelink" suffix itself. So rclone knowledge is spread over three layers.

The cause is that nothing between the publish logic and the rclone CLI is abstract. The phase runner builds argv vectors (`copy --files-from-raw`, `copyto`, `rcat`) from `phase.rclone_flags`, so any caller has to carry rclone semantics. The fix I'm going with is to have `publish` take a `RemoteStore&` and use it everywhere. That means `read_release(store, ...)` with `store.locate(manifest_path)` for the quoted name, `store.list_files`, `is_archived(store, ...)`, `sign_for_channel(store, options.channel, ...)`, and `run_phases(store, plan, local[, false])`. Link mode stops being a parameter to the phase runner. A store built for a given remote and links mode, or the per-phase copy options in the plan, already decides how symlinks and the suffix are handled. I could have kept passing `Rclone` and just added a store alongside it, but that would keep two ways to reach the remote and would keep the test problem.

Rollback changes the same way. It can no longer join `options.remote` into a source string, because the store owns the remote root. So the plan's output dir becomes the bare release folder `dir`, marked as being on the remote. The links phase in copy mode sets an empty source with `from_remote = true`, and the staged-links case explicitly sets `from_remote = false`. The phase runner then picks `store.copy` or `store.upload` based on `from_remote`. The rclone-specific flag building (`--links`, `--copy-links`, `--size-only`, `--ignore-times`, cache headers) and the file list with the link suffix move into the rclone-backed store. Whoever calls `publish` (probably the CLI entry point) now has to construct that store from the rclone handle, the remote and the links mode. I still need to check that.

The edge cases are about keeping behaviour unchanged. In JSON mode the phases still run with progress turned off and only when not a dry run. In the text path, dry run still returns before anything is sent. The success message still quotes `options.remote` directly, so `remote` has to stay in `PublishOptions`, and the destination in `copy_each` is now joined as `destination + file`, so destinations must keep a trailing separator.

Tests should drive `publish` against an in-memory `RemoteStore`. They should check that a dry run performs no copies or uploads, and that a missing channel manifest is read as no current release. They should check that the full listing queries each content dir, and that with links kept, uploads carry the symlink mode while the store alone adds the suffix.